When a parameterized gtest case fails, the output describes the parameter as a raw byte dump of the case struct rather than something readable. That makes it hard to tell which case broke, especially since the structs hold pointers and doubles. Failure and listing output for every value-parameterized test should name the case by its existing name field, across all the test files.

The parameterized suites, such as FormatTest, DateFormatTest, RoundTest, DateText, the GeneralCase tests, CalculatorKeys, ShareLabelCase, LoanTable and RefusedLoan, take plain structs like FormatCase or Loan as their parameter. gtest has no printer for these types, so when it needs to describe a parameter it falls back to dumping the object's bytes. The result is a hex blob that hides the case's identity, even though every struct already carries a `name` field that says what the case is.

The smallest fix that reaches every suite is to define a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, and have it write just `c.name`. I could define `operator<<` instead, but that would change how the structs behave in ordinary code, and `PrintTo` is gtest's own hook for this. I prefer it to a custom name generator passed to INSTANTIATE_TEST_SUITE_P because that only renames tests and requires identifier-safe names, while `PrintTo` leaves test naming alone. Each file needs `<ostream>` included. Some `name` fields may not be `const char*`, so each overload's `<<` has to compile for the type it prints; I still need to check the GeneralCase struct. Nothing in the test logic changes, so the existing tests cover it, and a failing case should now print its name.